On the Japanese editions, error messages from the file and command routines come out half in English. The title reads "MIRA-LX ｴﾗｰ", but the body is English text such as "File not found( 53)" or "Disk full( 61)". A Japanese user should never see an English error description. The platform's short descriptions of error numbers need to follow the edition's language, on both the 380 and 440 start editions. Every known error and the fallback for unknown numbers should be covered. The English editions must keep their current wording exactly.

Right now `ErrorDescription(int err)` is a plain switch that returns fixed English strings: "Overflow", "File not found", "Disk full" and the rest. Anything it doesn't recognise gets "Application-defined or object-defined error". `ShowCommandError` already receives the `Edition` and uses `commonTexts(ed).errorTitle` for the title, so the title is localized. It then concatenates `ErrorDescription(err)`, which ignores the edition. That mismatch is why the messages come out mixed.

The codebase already keeps per-edition wording in text tables selected by edition, such as `commonTexts(ed)` and `trendTexts(ed)`. The consistent fix is an error-description table of the same kind. `ErrorDescription` then takes the `Edition` and picks each field from that table, with the default case reading an "other" entry. I'd rather not branch on language inside the function. Tables keep all the translated text in one place and match how every other message is chosen. The header only needs a forward declaration of `Edition`, since the function takes it by reference.

Every caller has to pass an edition now. `ShowCommandError` is easy because it already has one. The stock saver's expected-text lambda in the save tests currently ignores its `Edition` argument, so it needs to pass it through. There are probably other callers, and a project-wide search will find them; the signature change makes the compiler flag any I miss. The comment on `ShowCommandError` that spells out the message format should be updated to match.

The test should cover every error number in both languages, including an unlisted one such as 5 for the fallback. It should run against both the 380 and 440 editions, so that no edition falls back to English by accident. It should also check the assembled message end to end through `ShowCommandError`, including the "( 61)" number formatting and the localized title. A stock-file load failure on a Japanese edition is worth a test too, to confirm it shows "ファイルが見つかりません。( 53)".